Setting the director's projection still goes through the low-level kazmath GL matrix calls: build a kmMat4 by hand, switch modes, load identity, multiply. The director should use the engine's own matrix-stack interface instead, with the same orthographic projection and an identity modelview, so the kazmath GL layer can be retired.

Today CCDirector::loadProjection fills a kmMat4 with kmMat4OrthographicProjection over the window size, from 0 to width and 0 to height, with depth ±kProjectionDepth. It then selects KM_GL_PROJECTION, loads identity, multiplies in the matrix, switches to KM_GL_MODELVIEW and loads identity. Loading identity and then multiplying is just a load, so I can pick the projection stack and load the orthographic matrix straight from a function that returns it by value. Then I pick the modelview stack and load an identity matrix. That drops the temporary and the out-parameter. The include switches from base/kmGL.h to base/MatrixStack.h, as it does in the node code and the render test file.

The bounds and depth must stay exactly as they are. The new orthographic helper must match kazmath's layout and sign conventions, or everything renders flipped or clipped. CCNode::transform still calls kmGLMultMatrix with the new Matrix4, so that call needs a look to confirm the new header still provides it. A render-picture test comparing a scene before and after would pin down that the projection is identical.